When an item was moved to the Trash on a removable drive and the drive is later unplugged, undoing that cleanup falls through to the generic "nothing to put back" report. The report should instead say that the item is missing, as it does for any relocation whose target is gone. It went to a Trash, and the user should hear that plainly, not get a confusing message about places.

Right now `Cleaner::undo` builds `items` from `putBackSet`. When that comes back empty, it goes straight to the branch that assembles a list of places and explains that nothing was put back. A relocation into a drive's `.Trash-UID/files/` or `.Trash/UID/files/` no longer counts as a Trash once the drive is unmounted. This is probably because `isTrashPath` only accepts tops that `mayBeMountTop` approves. So the relocation drops out of the put-back set and the user gets the generic explanation. I want a check that ignores whether the drive is mounted. I'll factor the UID-aware scan out of `isTrashPath` into `inDriveTrash` with a pluggable top test. `looksLikeDriveTrashItem` then accepts any top. I won't loosen `isTrashPath` itself, because its comment is explicit that a copy of a Trash on a drive mustn't count.

The new check in undo has to reject those copies too. It skips link relocations, requires the immediate parent to be "files", and refuses paths under the parking folders "/Moved from Mac/" and "/Sound Libraries/". When a relocation passes, I return `undo.missing` for it. I skip all this when `mac.isFake()`. A test should use `ScratchDrive::unplug` to trash onto a scratch drive, detach it, undo, and expect the missing report.